Some lines in the opening-library dialog and its companion files are too long or formatted unevenly. The for loop in Form_Load and the error message built in Cmdcharger_Click run past the width the project wraps to. They should be wrapped consistently with the rest of the code, and their behaviour should not change.

In Form_Load, the loop that fills LstOuverture with each library name (col_nom) sits on one long line, body and all. In Cmdcharger_Click, the message that refuses a faulty line breaks at an awkward point, after "peut pas être chargée : ". Nothing here is broken functionally. The refusal still returns before the board changes, and the list is still filled from 1 to nb_biblio. The need is formatting consistency only. I'm moving the loop body onto its own line without adding braces. I'm rewrapping the message so the name is concatenated first and the rest follows. The string text itself stays identical.

The same style pass touches related files. The ColonneBiblio enum becomes one enumerator per line, the Biblio brace moves to its own line, and the long lines in the library test are wrapped. No test needs to change in meaning. The existing library test, only reformatted, should keep passing, which confirms the labels and the bilan are still set as before.